When a train's route crosses a stretch without a speed limit, the timetable sheet leaves every row of that section blank, even the posts before the stretch that the model times without trouble. Those rows should keep the model's times; only rows past the stretch should have none.

Today `time_rows` walks to each target row and measures the clock from the section start `from`. If that difference is not finite, it returns at once. So the rows between `from` and the failing target never pass through `time_section`. Intermediate kilometre posts whose own `clock_at` is finite still lose their times. I want those rows timed before returning. I use a stretch of 1.0, so they get the model's times unchanged. Any other stretch is derived from a target time that can't be reached here, so it has nothing to fit.

That call covers rows up to `i`, which includes rows past the cell without a limit. Their clock is not finite, and converting it through `round_half_even` to an int64 would be meaningless. So `time_section` needs to stop at the first non-finite `t` and leave the rest without times. This also holds when `i` is the last row rather than a target. A test should pin down the posts before the stretch: the 10 km and 20 km posts get 08.06 and 08.12, and the next row stays blank.